The 申請書 CSV import is slow on large files because every inserted row commits on its own, and each commit waits for the disk. The import should run noticeably faster. Rows inserted before a failure must still stay, and the user must be told exactly what was kept.

Today iImportShinseishoCsv opens the base database and walks m_records, calling runInsert for each row. Each INSERT commits by itself, so a large file pays one disk wait per row. I want the whole import under a single transaction, begun once the connection opens and the records are found not to be empty. I keep the open connection in a member, m_transaction, so a helper, endTransaction, can commit it from anywhere: at the normal end, on a status-0 row, in the catch block, and inside runInsert's failure path.

The commit must happen before any error box waits for the user. Otherwise the database stays locked while the box is open, and the rows already inserted might be lost. Committing first keeps the old behaviour, where earlier rows stay. Using std::exchange to clear the member means a second call does nothing.

If the commit itself fails, endTransaction shows its own box and returns false, and the caller skips its own box, though after a failure inside runInsert the import's box still follows. A begin that fails gets a box saying nothing was imported.

A test should check three things: a successful import still ends with the 更新が終了しました box, a mid-file failure keeps the earlier rows, and a failed commit shows exactly one box.